The test helper that builds production limits for the pH1 tests fills in every limit, including ones the labels under test never display. This makes it hard to tell which limits matter. It should set only what the labels show, so each test's intent is obvious.

Right now limits_with_ph1 fills in regulator1_duty, regulator2_duty, am1, ph1, am2, ph2, pi3, vcc and temperature. Only ph1 varies, through the min and max arguments. The rest are fixed values that look as if they matter to the outcome. From what the tests check, the labels appear to show only regulator 1 duty, pH1 and temperature. The extra limits are probably noise left over from copying a full set.

I'll keep regulator1_duty, ph1 and temperature, drop the others, and add a short comment that the helper holds only the limits the labels show. This assumes a default-constructed ProductionLimits leaves the unset fields in a state the labelling code ignores. That default behaviour needs a look before I rely on it. The tests should still pass unchanged and still pin down the pH1 boundary behaviour for the given min and max. If any test breaks, that label reads a limit I assumed it didn't.